The feed fetcher converts the app's stored proxy settings itself, so the network layer depends on an app settings type. Every caller also repeats the same steps: read the settings, check whether the read worked, convert, then maybe apply. I want the conversion to live in one shared app-level place, with the same proxy outcome as today.

Right now CFeedFetcher forward-declares ProxySettings and offers a static ProxyFromSettings. When the proxy is switched on, it returns a manual proxy with the server, port, credentials and local-address rule. When it is off, it returns the environment's settings. Each caller repeats one pattern: call CAppSettings::ReadProxySettings, convert, and call SetProxy only if the read succeeded. That pattern appears in the search bar, the subscription dialog, the OPML import, the search command and the picture downloader. I'll move the conversion into an app-level CProxySetup with FromSettings and Read. Read takes a ProxyFallback, so a caller can choose direct instead of system when the proxy is off. After that, the fetcher header drops ProxySettings and ProxyFromSettings and points its SetProxy comment at the new place.

The edge case is a failed read. Read returns a default HttpProxy, and callers then always call SetProxy. This only keeps today's behaviour if a default-built HttpProxy means the environment's settings, the same as the fetcher's default, and I still need to confirm that. Tests should cover three things. With the proxy off, each fallback gives the expected mode. With it on, every field comes through, including localProxyUse mapping to useForLocalHosts. A failed read should act like leaving the proxy unset.